When an LFO delay command of 0 arrives while an LFO is held for a key-on that waits past its note's end, the pitch and volume LFO shapes jump back to their start. The LFO should stay held, keep its shape where it was, and carry on from there at the key-on.

In MdxDriver::runCommands, the LFO delay command with a value of 0 ends any delay under way. If t.lfoHeld is set, it also calls restartShape on both pitchLfo and volumeLfo and then clears lfoHeld. That reset is wrong whenever the LFO has already run through an earlier note: the shape goes back to zero offset and a fresh counter rather than going on from where it was. The fix is to keep only the endDelay calls and leave lfoHeld and the shape untouched, so the waiting key-on picks the LFO up as it stood. The comment should now cite both tests.

Once that call site goes, restartShape is probably no longer called from outside its class. I am moving it into the private section of both LFO classes, unchanged, so nothing outside starts a shape again by mistake. Its other callers still need a look. A new test, "NoLfoDelayWhileAKeyOnWaitsPastANote", should cover pitch and volume LFOs with several waves and delays 1 and 3. Each track runs a note, then a key-on delay past the next note, with delay 0 sent while the key-on waits.